Tagging an MP3 is not all-or-nothing today. When the title, artist and album are written, the ID3v1 tag is changed in place first and the ID3v2 tag is rewritten afterwards. If the second step fails, for example on a full disk, the file is left half-changed, and the caller is never told. A read-only file also quietly becomes writable, and tagging through a symbolic link does not reliably update the file the link points to. The tag write should either fully succeed or leave the file byte-for-byte as it was, with no leftovers beside it. It should report the result, keep the file's permissions, and update the file a link names.

Right now `WriteMp3Tags` returns void and writes the file twice. `TID3v1::SaveToFile` first calls `RemoveFromFile`, which truncates the last 128 bytes, then reopens the file and appends the new tag in place. After that, `TID3v2::SaveToFile` goes through `RebuildID3v2File`, which copies the file into a sibling named `path + '~'` and puts that in place. Both paths call `MakeFileWritable` first, which adds `WriteOwner` when it is missing. So a read-only file comes out writable. The current tests even assert this: the remove test expects `WriteOwner` afterwards, and the ID3v1 test is called "ReadOnlyFileGetsItsWriteBitBack".

The half-written state comes from having two independent writes. If the ID3v2 rebuild fails for lack of space, the ID3v1 tag has already been rewritten in place, so the file matches neither the old state nor the new one. The in-place truncate-then-append is also not atomic on its own: a failed append after the truncate loses the old tag. The fix is one rebuild per call that carries both changes. I'll describe the change as a `TMp3TagChange`, with an `ETagChange` for each tag (Remove or Replace) plus the new bytes. `RebuildMp3File` then streams the new ID3v2 tag, the audio, and the new or dropped ID3v1 trailer into a single replacement file. `TID3v1` gets a `BuildTag()` so `WriteMp3Tags` can hand over both tags' bytes without writing anything itself. `TID3v1::RemoveFromFile` and `SaveToFile` go through the same rebuild.

I could keep `RebuildID3v2File` and just clean up the "~" file better. But the "~" name is fixed and shared between runs, and the temp-write-and-rename logic belongs in a reusable piece. I'll move it into `TAtomicFile` in common/AtomicFile.h. It gives `CopyRest` a `Handle()` for `copy_file_range` and a `Write()` for the fallback, so the local `WriteAll` and `TFd::Close` are no longer needed. Since the file is replaced rather than opened for writing, the owner write bit isn't needed, and `MakeFileWritable` can go away completely. The replacement should probably carry over the original mode. That needs checking in `TAtomicFile`, because both updated tests now expect the read-only mode to survive.

For links, `open()` on the source follows the link, and the replaced file must be the one the link names, not the link itself. I'll check that `TAtomicFile::Open` resolves the path before it picks its temporary location. Other edge cases: a path that isn't a regular file is still rejected after `fstat`. Removing an ID3v2 tag from a file that has none still fails. `WriteMp3Tags` on a missing path now returns false rather than silently returning. `TID3v1::SaveToFile` first checks that the last bytes can be read, before it rebuilds.

The callers of `WriteMp3Tags` need a look now that it returns bool. Somewhere they should probably surface a failed write instead of ignoring it. Any remaining users of `MakeFileWritable` or `RebuildID3v2File` also have to be switched over.

The tests should pin down four things. After a rebuild, the directory holds only the MP3: no "~" file, no hidden temp. The stale-"~" setup in the rebuild test no longer makes sense and goes away. A read-only file is tagged and keeps exactly its read-only bits. For the failure case, I'll simulate a full disk by lowering `RLIMIT_FSIZE` to 16 KiB with `SIGXFSZ` ignored. The file is an ID3v2 tag, 64 KiB of audio and an old ID3v1 tag, so the rewrite has to fail mid-copy. `WriteMp3Tags` must return false, the bytes must be unchanged, the old ID3v1 tag included, and no stray file may remain. Finally, tagging through a symlink must leave the link a link and give the real file the new title.